Loading a large XML document walks every element twice. The loader checks that no element names an attribute twice, and then every caller builds the node tree with a second full walk. On the biggest catalogue files this doubles the work, and the benchmarks and viewer all pay for it. I want one walk: the load should check for repeated attributes and build the node tree in the same pass. A successful load should hand back the tree with the document, and a failed load should have neither. The error text and position for a repeated attribute must stay as they are.

Today `XmlParser::parse` calls `wellFormednessFault` after pugixml has parsed the text in fragment mode. That function first checks the top level for stray text and for more or fewer than one element. It then walks every element with an explicit `pending` stack and compares each pair of attribute names with `strcmp`. On the first match it returns `markupOffset(element)` and "attribute %1 appears twice". After a successful load, `ViewerSession` and both benchmarks call `NodeTree::build`, which does its own pre-order walk over the same elements. So every element is visited twice.

The fix is to move the duplicate check into the tree's walk. I'll split the top-level check into `topLevelFault`, which stays in the parser and runs first. That means a tree is only built once a single root is known to exist. `NodeTree::build` then tests each element as it records it and remembers the first one that repeats an attribute. The parser reads that back through `elementWithRepeatedAttribute()`. The check itself needs a cheap early exit, because most elements have zero or one attribute and need no name comparison at all.

The tree stores only the offending element, not the attribute name. The name only matters on the error path, so a small local `repeatedAttributeName` helper in the parser finds it again and keeps the tree lean. The message and offset are unchanged. There is one real behaviour difference. The old stack popped from the back, so when several elements are at fault it did not always report the first in document order. The pre-order walk does, which is better, but a test should pin it down.

While touching `build`, I want to avoid the side vectors it keeps. It currently holds a `childCounts` vector plus a stored `m_row` per node, and `m_row` serves both `row()` and placing children in their slots. Instead I can count children directly in `m_childStart` during the walk. A `layOutChildren` step then turns those counts into starts with a prefix sum and fills `m_children`. Pre-order visits each parent's children in order, so each child can take its slot by advancing its parent's start, after which the starts are shifted back. Without `m_row`, `row()` moves out of line and must be computed from the parent's children list. I need to check that it still returns 0 for the root.

`LoadResult` gains a `tree` member, and its header only needs a forward declaration of `NodeTree`. `operator bool` still tests `document`. Every failure return in `parse` must now spell out two nulls: allocation failure, not-XML, the pugixml error with or without reloaded text, top-level faults, and repeated attributes. When a duplicate is found, the freshly built tree is simply thrown away. `ViewerSession::loadCatalogueEntry` and `loadFile` should show `result.tree`, and the benchmarks should read `loaded.tree` instead of rebuilding. Their comments need updating too. `loadXmlFile` and `loadStoredDocument` probably pass the result straight through, but I should confirm that.

Tests should cover several things:
- The duplicate-attribute error keeps its exact text and line/column position.
- With two offending elements, the earlier one in the document is reported.
- An element with a single attribute, or none, loads cleanly.
- A failed load carries no tree.
- A successful load's tree has the right `size()`.
- `childCount`, `child` and `row` agree with each other, including for deep and wide documents, since the child layout has been rewritten.